The element-wise procedures, such as sin, cos, log, reciprocal, integer truncation and degree/radian conversion, take the whole calculator dialog as their parameter. That ties plain matrix arithmetic to the dialog class and its header. The same holds for the other procedure groups: norms, complex conversions and rearrangements. These handlers should depend on the calculator as an engine, not on the window that shows it. That way they can be driven and tested without the dialog, and they follow the rest of the procedures as those are moved off it. Behaviour, messages and captions must not change.

Every handler in this file takes a `CCalculatorDlg&` and includes "calculator/calculator_dlg.h". The fifteen simple functions, from sin through absolute value plus the two angle conversions, all go through a local `RunElementWise` helper. That helper hands `RunProcedure` a lambda which applies a `double(*)(double)` through `ApplyToElements` and returns true so the frame stores the result. Reciprocal and Integer have their own lambdas. They capture the dialog by reference because they call back into it: `Refuse` with the divide-by-zero text and "Reciprocal Error" caption, and `SetDecimals(0)` after truncation.

The need is dependency direction. None of this code touches anything window-specific. All it uses from the dialog is `RunProcedure`'s contract, `Refuse`, and `SetDecimals`. Naming the dialog type makes a user-interface class a compile-time dependency of numeric code. I want the handlers to take a `Calculator&` from "calculator/calculator.h" instead. The sibling procedure files are being converted the same way, so the whole family ends up with one signature. I will rename the parameter from `dlg` to `calculator` so the name no longer suggests a dialog.

I could instead keep the dialog type and add a thin interface just for procedures. But the other procedure files already reach through the same object for `IsComplexMode`, `SetCurrentMatrix`, `PromptInt` and `Host().MessageBox`. A second abstraction would only duplicate what `Calculator` is becoming. In the complex procedures, the old direct `SetRealMode`/`SetComplexMode` calls become `Press(CalculatorKey::RealMode)` and `Press(CalculatorKey::ComplexMode)`. That suggests mode changes now go through key presses on the calculator. This file never switches mode, so nothing like that comes up here. I only need `Refuse` and `SetDecimals` to exist on `Calculator` with the same meaning. That still needs a check in the header.

The edge cases are the ones already encoded, and they must survive unchanged. Reciprocal scans `m.Store()` over `m.Storage()` elements and refuses at the first exact zero, returning false. Elements before that zero have already been inverted in place, but since false tells the frame not to store, the user's matrix should be untouched. That relies on `RunProcedure` passing a working copy, which I should confirm rather than assume. Integer sets decimals to zero inside the lambda before returning true, so the display precision changes only on success. Log of zero still yields negative infinity, and Exp10 is still `pow(x, 10.0)`, x raised to the tenth. All of these report `ComplexSupport::Supported`. I am not changing any of that.

Other things must move with this. The declarations in this file's header and `RunProcedure` in procedure_frame.h have to accept `Calculator&`. `ElementWiseCommands()` builds a table of `NamedCommand` pointing at these functions, so `NamedCommand`'s function type has to agree, and so does whatever dispatches those commands. Anything still passing a `CCalculatorDlg` needs a conversion or a call to the calculator it owns. I will have to look at how the dialog exposes that.

A test should build a `Calculator` without any window. It should load a matrix, invoke a few element-wise commands, and compare results elementwise, for example sin, negative, and a degrees round trip. For reciprocal it should check that a matrix containing zero produces a refusal with the exact text "Attempt to divide by zero" and caption "Reciprocal Error", and that the current matrix is left unchanged. For integer it should check that values are truncated toward zero and that the decimal setting becomes 0.